A web page that drives the certificate component can name any file or folder: the file to hash, the PFX file to import, query or re-password, the export target, the PFX the signer selection loads. The component then uses that path directly. DeleteIECert also removes a certificate without asking anyone. The embedding host needs a way to have the person approve or re-pick every caller-named path, and to confirm each deletion first.

Today ComponentEnvironment already confines registry access to current_user_branch, but file paths go straight into the workers. HashFile hands the converted name to HashFileAt. ImportPfxToIE and QueryPfxInfo build a PfxFileRequest and pass it on. RunPasswordChange, ExportMobileFromPfx, ExportPfxFromIE and the SelectSignerEx/Ex2 requests do the same with the folders and names they are given. I want two optional hooks on the environment. The first, path_gate, receives each named path and returns the one to use, or refuses. The second, confirm_delete, is asked with the certificate's subject before DeleteIECert removes anything. A gate refusal gives 5070, the same code as a cancelled dialog, so callers need no new handling. A delete refusal gives 5010 with platform code 1223.

Most workers take a folder and a name, so I add a private GateCallerPath that runs both through the gate and sets 5070 on refusal. That avoids repeating the pattern in every method. Some paths can't be gated up front. The selection's PFX is only loaded once the selection reaches the file, so the gate travels in SignerSelectionRequest. The export's default file name must not lead out of the folder the gate returned, so ExportPfxFile keeps only its last part. An empty path is not gated, and the worker's own dialog asks as before. Tests should cover refusal giving 5070, the substituted path being the one used, an export name with folder parts being reduced to its last part, and a declined delete leaving the certificate in place.